When the session bus stops answering, for example because its daemon has been stopped or has hung, the window freezes. Opening a result with an application can hang it, and so can "Open Containing Folder". GIO waits without any time limit for the first bus connection and for the file manager call setup. A stalled bus should never hold the window for more than a few seconds. When the bus does not answer, opening should give up in time and report that it timed out. "Open Containing Folder" should still open the folder.

Two places here can block on the session bus. `launch_with` calls `g_app_info_launch` on the caller's thread. GIO announces each launch on the session bus, and its first connection to the bus waits with no bound when nothing answers. `show_in_file_manager` builds its own connection with `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, passing no cancellable. A bus whose daemon is stopped still accepts the connection and never replies, so both calls can sit there forever. Only the `ShowItems` call has a timeout, 3000 ms. Closing with `g_dbus_connection_close_sync` also waits on the bus.

`g_app_info_launch` takes no cancellable, and I can't reach GIO's private bus connection to bound it. So I run the launch on a detached thread and let the caller wait at most two seconds on a condition variable. If the launch finishes in time, I return B_OK or B_ERROR as before. Otherwise I return B_TIMED_OUT and the thread carries on alone. An async launch variant would probably need a GLib main loop iterating, and the window likely doesn't run one, so a plain thread is the simpler bound.

The detached thread creates ownership problems. The shared flag, result, mutex and condition variable live in a shared_ptr so that whichever side lets go last frees them. The thread takes over the reference to `app` and unrefs it, together with the GFile it creates. The path is copied into a std::string because the caller's buffer may be gone before the thread runs. One consequence is accepted: after a timeout, the application may still open later. Callers that get B_TIMED_OUT still need a look to make sure they treat it sensibly rather than as a hard failure.

For the file manager path, a cancellable works because both connection calls accept one. I'll add a small RAII helper that starts a thread, waits up to two seconds, and cancels the cancellable unless its destructor has already marked the operation as over. The destructor sets the flag under the lock, notifies, and joins the thread, so a cancel can't fire after setup ends. The thread member must be declared last so that the mutex, condition variable and flag exist before the lambda starts. The call keeps its 3000 ms limit, now as a named constant. Closing switches to the asynchronous `g_dbus_connection_close` so the window doesn't wait on a bus that won't answer. The worst case is then roughly the setup limit plus the call limit, and the existing fallback that opens the folder still applies once the connection fails.

A separate issue appears alongside this one. Hovering a result reads the file for its tooltip, which hangs on a stalled network mount. It is handled elsewhere with the same detached-thread-and-wait pattern and a new timed-out status.

The test should start its own `dbus-daemon`, point DBUS_SESSION_BUS_ADDRESS at it, stop the daemon so it accepts connections but never answers, and then invoke "Open Containing Folder". It should check that the folder is opened within a few seconds instead of the window hanging. Afterwards it must restore the saved bus address and clean up the daemon. Opening a file through the launch path should also come back promptly under the same stopped bus.